Formatting a double into text currently always builds and returns a new string. Callers that write many numbers into a larger reply, such as long file listings with sizes and timestamps, pay for a temporary allocation for each value. They need a way to write the same text straight into an existing buffer.

Today doubleText calls std::to_chars into a stack buffer. It uses fixed notation when the magnitude is zero or between 1e-4 and 2^54, and the shortest form otherwise. It then copies the result into a std::string and, for finite values with no '.' or 'e', appends ".0". Each call allocates. When a serializer builds a big reply, probably for a listing with many records, it formats every number into a temporary string and then copies that into the output.

I'll move the body into a function that appends to a caller's std::string and make doubleText a thin wrapper around it, so there is one formatting path and existing callers keep the same output. The ".0" check must now look at a string_view over the to_chars result, not at `out`, because `out` may already hold a '.' or 'e' from earlier content. That is the edge case a test should pin: appending an integral value like 3 after text containing "1.5" must still produce "3.0". Tests should also confirm that infinity and NaN get no suffix and that appended output equals doubleText's output.